When a level record is damaged, `CObject::tryMove` can run for ever. This happens when the record gives a start far outside the map or a box thousands of cells tall. The descent loop then never ends, or the y position wraps past the largest value. The wanted behaviour is that the descent always ends within the map's rows and never wraps, so a damaged record cannot hang the game.

Today `tryMove` keeps adding one cell to `m_sprite->y` for as long as `canMoveTo` fails. It stops early only if `(y >> kFixed) - offsetY` reaches `gridRows() * kCell`. Nothing limits how many times this runs. If offsetY is huge, the subtraction stays far below the bottom and the loop keeps going. The fixed-point y then overflows past INT32_MAX and comes out negative, so the loop never ends. The subtraction itself is done in 32 bits and can overflow too. I'll change it to a counted loop that runs at most `rows` steps. It will also stop once y is within one cell of INT32_MAX, and it will compare in int64_t. Clamping the inputs would be the other way, but a bound on the steps ends the loop whatever the inputs are. A box that starts above the map stays there, and that is acceptable. The step count, the headroom check and the widened compare are all needed.

The test uses a 10×10 grid, a start at -30000 in both x and y, and a box `0x7FFF << 5` tall. After the move, x must be unchanged and y must lie between one cell above the start and ten cells below it. A second case starts one cell under INT32_MAX and checks that y stays positive. This test file also needs `<climits>` for INT32_MAX.